Card files can only be loaded through the open dialog. A file named on the command line at startup should be loaded the same way: the same wait cursor, the same error messages for an invalid first line or a bad read, and the same update of the card count field. Today that logic lives only inside the dialog's LoadCardFile, so a second copy would drift from it.

Today oeffnen::LoadCardFile clears state.setLoaded and sets a wait cursor on the file list. It calls cards::ReadCardFile on the chosen path, and the reader replaces the set only after a complete, valid read. It then shows InvalidFileText for ReadStatus::InvalidFirstLine, or the reader's message with an exclamation icon for any other non-Valid status. On success it pushes the card count through setMaxVokFeld and marks the set loaded. All of this is tied to the dialog's members, so a startup path that has a file name but no dialog can't reuse it. I'm moving these steps into a free function, loadLearnerFile, in a new StartFile header. It takes the state, the path, the count callback, a parent widget for the message boxes and an optional widget for the cursor. The dialog calls it and keeps its own ScreenPointer::normal() and accept().

The windows that called showOpenDialog now go through fetchCardSet from the same header. I still need to check that fetchCardSet opens the dialog as before. The command-line caller has no file list, so the cursor widget must be allowed to be null. Its messages need a parent even before a main window exists. Tests should check that a failed read leaves the old set and setLoaded false, that InvalidFirstLine gives InvalidFileText, and that a valid read reports cardCount.